When two offices save the same grade-entry cell at once, the office gets a generic "refresh and redo" refusal that doesn't fit a grid. A changed value whose row another office deleted is also refused without a clear meaning. Each case should say what happened and what saving again will do.

Today SalvaScritture runs each write in its own transaction. On an exception it rolls back and shows e.message() for the cell, then stops. An engine update conflict arrives as the framework's generic text, which tells the office to refresh and repeat the edit. In a grid that's the wrong advice: the grid value is still there, and saving again simply writes it over the other office's. I'll tell concurrent changes apart through an isConcurrentChange helper in the engine errors, not by parsing engine text. Then I'll show a grid-specific reason and pass the engine detail on to the message dialog.

An update that finds no row is a second case. Another office deleted the row, and that deletion is already committed. The write should make its record forget the row id and saved value, then throw a dedicated refusal. A second save then inserts the value, unless the office empties the cell first. The three grade forms' update writes need the same change, and notes need a NotaDimenticata step. Tests should pin down the conflict wording, the message and record reset on a vanished row, and that the next save inserts.